The logic that puts the view cursor into a table cell, or just after a table, exists several times: in Document::cursorToRow and Document::cursorAfterTable, and again in the office-side takeRow and cursorBelowRows. The copies can drift apart. Both places should share one implementation, so that a fix to cursor placement (which cell, how to leave the table) applies everywhere.

Today Document::cursorToRow takes the names from rowCells for the row and throws notInTable if there are none. It picks the cell whose parsed column matches, falling back to the first name, and moves the view cursor to that cell's start. The office takeRow and cursorBelowRows repeat the same loop with column 0. cursorAfterTable goes to the end of the last cell of the last row and calls goDown(1). If the cursor is then outside m_body, it jumps to the body's end. Otherwise it snaps to the start of that paragraph. cursorBelowRows repeats this too, in the same file as takeRow. I am pulling both behaviours into free functions in the office code, cursorToCell and cursorAfterTable. Each takes the view cursor, the table and, for the second, the body, so Document and the office helpers call the same thing. I pass the view cursor rather than the model, so Document keeps using its own viewCursor() and m_body.

Document must still reset m_rowSelected before moving the cursor. The names now come from cellsOfRow over getCellNames rather than rowCells, and probably agree. Document's version of cursorAfterTable had no empty-names guard, and the shared one throws notInTable. Tests should pin down several cases: the column match, the fallback to the first cell when a row lacks the column, and leaving a table that ends the body.